Two test files each carry their own copies of the file helpers that write and read raw bytes. Each also sets up a "full disk" by hand, with a file-size limit and an ignored SIGXFSZ, and then puts both back by hand. The bin-file test's write helper asserts inside a void function, so a failed write does not stop the test that called it. If the limit setup fails part-way, the changed signal handling stays in place for the rest of the test run. I want both files to use one shared set of file helpers, to stop on a failed setup write, and to always restore the limit.

Today this test file defines two local helpers, `writeFile` and `readFile`. `writeFile` is a void function that runs `QVERIFY` and `QCOMPARE` on the open and the write. Those macros only return from the helper itself, so when a setup write fails, tests like `shorterFilesAreFilledWithFF`, `largerFilesAreRefused`, `saveCutsALongerFile` and the permission tests carry on with a missing or partial file. They then fail later with a confusing message, or pass for the wrong reason. The file-commands test already has a `writeFile` that returns bool, so the two files disagree on the same small job.

The full-disk test, `fullDiskKeepsTheOldFile`, reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers the soft limit to 1000 bytes, saves, and then puts the limit and the handler back by hand. If the `QCOMPARE` on `setrlimit` fails, the test returns after the signal has already been ignored, and nothing restores it. The same block is copied almost word for word into the file-commands test. Restoring by hand also means any early return placed between the two halves would leave the process limited for every later test.

I will use a shared support header, `support/test_files.h`, in a `TestFiles` namespace. It holds a bool-returning `writeFile`, a `readFile`, and a scoped `FileSizeLimit` that sets the limit and the signal handling when it is built and undoes both when it goes away, with an `active()` check that the setup worked. Each call site then becomes `QVERIFY(TestFiles::writeFile(...))`, so a failed setup write stops the test where it happens. I keep `using TestFiles::readFile` so the many `QCOMPARE(readFile(path), ...)` lines stay short. I call `writeFile` fully qualified here; the other file pulls both in with `using`. I could instead make the local helper return bool and leave the rlimit code inline, but that keeps the duplication and still leaves restoration to straight-line code. A scoped guard is the only form that also covers early returns from `QVERIFY`.

In the full-disk test I declare `saved` before an inner block, build the guard inside it, `QVERIFY(fullAfter.active())`, then save. The block closes before `QVERIFY(!saved)` and the `readFile` comparison, so the check of the old file's bytes runs with the normal limit back in place. I also need to look at how the shared `readFile` behaves when a file cannot be opened. Both local versions returned an empty array, and tests like `failedSaveKeepsTheOldFile` depend on that.

The `sys/resource.h` and `csignal` includes go away from this file because nothing here touches rlimits or signals directly any more. `sys/wait.h` and `unistd.h` stay for `asUnprivilegedUser`. The file-commands test gets the same treatment: its local helpers go, and its hand-rolled limit around `rig.trigger("fsave")` moves into a guarded block. The support header and its source still have to be added to the test build so that both targets link it.

What the tests should pin down does not change. A 65536-byte save under a 1000-byte limit must fail, and the old 300 bytes of `'k'` must still be on disk. What the restructuring adds is that a setup failure is reported where it happens, and that the file-size limit and signal handling are restored however the block is left.